When the controller stops answering polls while the link stays connected, the monitor gives no sign of it. The screen simply keeps showing stale values. Operators need to see when a connected controller has gone silent, and again when it starts answering.

Today Timer1Timer sends a ReadPara poll on each tick in Poll mode, and RefreshStatus runs only when a valid reply arrives. Nothing relates the two, so a dead controller behind a live serial port or TCP socket looks the same as a healthy one whose values never change. I want a count of polls sent since the last valid reply. After SilentAfter (3) polls in a row go unanswered, the link is marked silent, and the UI is told through a replyStateChanged(false) signal. The next valid reply clears the count, and if the link was silent it emits replyStateChanged(true). Counting consecutive misses fits better than a wall-clock timeout, because the poll interval already differs between serial and TCP.

The counter goes up only after a poll is sent, and the check is greater-than, so the fourth missed poll is what flags silence. The silent flag keeps the signal from repeating on every later tick. startPolling and stopPolling have to reset both fields, so a new session never begins silent. A test should send four polls with no reply and expect exactly one false emission. One reply after that should give one true emission, and a stop followed by a start should clear the state. MainWindow also needs a slot connected to the signal.